Widget-free code lives alongside Qt headers, under directories like app/ and ui/. Tools and tests that only need to create and fill a database therefore pull in GUI paths. The tree should be split so GUI-free code sits apart from Qt code, and this benchmark should build against the new layout.

This benchmark opens the database browser on a million-row tree. Its Build helper makes the file with rw::db::CreateFiles from db/CreateFiles.h, then fills it through TreeDatabase. It includes app/DatabaseBrowser.h and ui/QtPlatform.h. The restructuring moves Qt code under gui/, so these become gui/app/DatabaseBrowser.h and gui/ui/QtPlatform.h. Database creation is now rw::CreateTree in options/CreateTree.h. It takes the same path and prompter/progress/pump bundle, and the other callers still compare its result against db::CreateOutcome, so the call here is a direct swap. db/TreeDatabase.h stays where it is.

This is a rename of includes and one call, not a change in behaviour. A thin forwarding header at the old path would only keep the GUI/non-GUI mixing alive, so I update every caller instead. That means the CLI, the other benchmarks, the fuzz fixture, the test support code and the screenshot tool. What matters is that the benchmark still compiles and times the same work. The existing CreateFiles tests, now calling CreateTree, already pin down the progress steps, Cancel and the failure message.